The desktop-abstraction interface that the main window's model depends on still speaks in "open panel" vocabulary: the request struct, its fields and the method name all talk about panels. The application actually shows Qt file dialogs, and so do its callers. Rename the concept so that the interface, its callers and its comments describe file dialogs and folders consistently. Behaviour must not change.

Today WorkbenchPlatform exposes openPanel taking an OpenPanelRequest with canChooseFiles, canChooseDirectories and allowsMultipleSelection, plus prompt, title, purpose and currentItem. The comments talk about "panels" too. The Qt-side implementation turns that request into a QFileDialog. If both files and directories are allowed, it builds a FileAndFolderDialog. Otherwise fileModeFor picks Directory, ExistingFile or ExistingFiles, and directory-only dialogs get ShowDirsOnly. So the names describe something this code base does not have. I'll rename the struct to FileDialogRequest and the method to openFileDialog. The flags become choosesFiles, choosesFolders and multipleSelection, and the comments are reworded to say "dialog". The defaults stay the same: files on, folders off, single selection. The contract does not change either: the call returns at once, `chosen` may fire before it returns, and an empty list means the dialog was cancelled.

A pure rename means every user has to follow. That covers the free openFileDialog helper and fileModeFor, WorkbenchContext::choosePaths and selectDestination, and SettingsViewModel::chooseDefaultLocation. The designated initializers in those callers must keep declaration order (choosesFiles, choosesFolders, multipleSelection, prompt, title, purpose, currentItem), or they won't compile. The test double that scripts answers in place of the real dialogs probably overrides openPanel, so it needs a look and a rename too. Existing tests should pass unchanged apart from the names. They should still cover folder-only requests, the cancel path that yields no callback to the receiver, and the remembered start folder per purpose.